The number of other revenues and deductions (twenty) is written separately in many places: the schema's field families, the pay slot count, the archived-pay grid columns, the employee cumulatives form and the constants' vacation radio. Those copies could drift apart. There should be one count, documented once, that every place uses.

Today kOtherCount sits in the schema header below the first-record constants for REVADD and DEDADD. Its placement reads as though it only sizes those record ranges. Meanwhile the table declarations pass a literal 20 to family() for WREV, TREV and TDEDE. The pay header has its own kSlots = 20. The archived-pay columns loop from 11 to 20, the employee form loops to 20, and the constants tab uses reference::kRevenueSlots. I am making kOtherCount the single source. I move it up and give it a comment listing every family it governs: AUTRD/AUTD, EFLAGREV/EFLAGDED, POUR_REV and POS_VAC, and WREV/TREV/TDEDE. The comment also points to other_slots.h for reading the definitions.

I keep kSlots as a pay-side name, but I define it from avantage::kOtherCount instead of deleting it, because pay code reads better with its own term. The callers that use the constant need the schema include. A test should pin down that kSlots equals kOtherCount and that the WAGE and CUM table field lists are unchanged.